Several places read a whole file into memory, each with its own hand-written stream code. When saving a value to the INI state file, a read that fails partway is not noticed. I want every whole-file read to behave the same and to report failures reliably.

Today `escribirValorIni` checks whether the state file exists. If it does, it opens an `std::ifstream` and checks only that the open worked. It then fills `text` through `istreambuf_iterator`. If the read stops early, the iterator simply ends, so the function could rewrite the file atomically from truncated content without any error. The table code, the document loader and the exchange-document reader each have their own copy of the same logic. The document loader's `readWhole` already does it properly: it opens at the end, sizes the buffer, and checks the `read`.

I'll move that version into the os layer as `readWholeFile`, which returns an optional string, and call it here. On nullopt I throw the same `ArchivoIniError` with the same message and file as now. That lets me drop the `<fstream>` and `<iterator>` includes. The helper lets `std::bad_alloc` escape. I still need to check how callers of `escribirValorIni` handle that. Tests should pin down three cases. An existing file must keep its other keys after a write. A missing file must start from empty text. An existing but unreadable file must throw `ArchivoIniError`.